A question such as "For a surface with eps 0.8 and A = 2 m^2 … find the net radiation heat transfer rate" should be solved by radiation_net_exchange. The situation reader should accept it. Instead it probably treats "with eps" as naming a variant the capability isn't written for and refuses. A capability's own symbol after "with" names a value, and should not count as a doubt.

In qualifies_named_thing_otherwise, a word after "with" counts as naming a variant when it is plain lowercase letters, is a telling word, and is not in all_words. Symbols like "Re_L" already fail the plain-letter test. "eps" passes it, though, and is probably neither in all_words nor in any description, so the reader flags it. The fix is to know each capability's own symbols. I'll add a per-key symbols table to SituationTables, lower-cased. For relations it is filled from r.symbols, for procedures from the input symbols in prepare_situations. Then the word after "with" is skipped when it is one of that capability's symbols. I check it per key, not against the symbols of all capabilities, so another capability's symbol can't hide a real variant word.

The lookup uses question.words[k], not the normalised word, because symbols are stored only lower-cased. The test should pin this exact phrasing to SOLVED with radiation_net_exchange and roughly 1587.70. The existing "large room" case must still come out as a doubt.